Resized images today carry whatever metadata the encoder keeps from the source, and nobody can choose otherwise. Users want to be able to drop all metadata, or only location data, from resized output, with --strip or --strip-location on the command line. Copied files stay byte-for-byte.

Today resizeImage takes the source, the target, the dimension and the output folder, and passes them to the internal resize. There the scaled image, or the autorotated one, goes to encodeImage with only the output format. Nothing lets a caller say what metadata the written file keeps. The CLI options and BatchSettingsSnapshot need a MetadataOptions field and a setter on BatchSettings. That value has to reach the engine, so I add a MetadataOptions parameter and thread it through resize into both encodeImage calls.

I give it a default of {} so existing callers and tests keep compiling and keep today's behaviour. That assumes a default-constructed MetadataOptions means "keep as now", which I still need to confirm. The header comment should say this applies only to resized files. When the side is already no larger than target, the file is copied as the source's bytes. The test helper runOn should forward the options. Tests should check that stripping removes the metadata from resized output and leaves copies untouched.